The startup benchmark reports only one total figure for the launcher's first paint against the bare Qt window. When the ratio misses its target, it does not show where the time goes. I want the first-paint comparison to also report how much of each side's time, up to the point where all shared libraries are loaded and relocated, is spent on loading, as medians for the suite and for the baseline. I also want a reference figure for a bare window that draws one line of text, so the cost of setting up the first text is visible. The single-pane comparison needs no split.

Today `measure` starts the child, reads its standard output line by line and returns, as soon as it meets the line starting with `key`, that figure in milliseconds. For "first-paint-us" the printed value is a steady-clock reading, so it subtracts `started`. `compare` takes two vectors of doubles, prints the medians and the raw runs, and states whether the ratio meets the target. Nothing in this output separates the dynamic loader's work from Qt's own start-up or from the first paint. The launcher links many more libraries than the bare window, so I suspect loading and relocation explain much of the gap, but the figures do not show it.

The shared header gains a `loadedAt` reading, taken while the program's static objects are constructed. `report` now prints it as a "loaded-us" line after the measured figure. On my side, `measure` has to pick that line up. Because `report` prints the key line first and the loaded line after it, the loop can no longer return at the key. It has to read every line, store the key's figure, and also parse "loaded-us " (ten characters, hence `mid(10)`). I am putting both numbers into a small `Figures` struct, not a pair or a second out-parameter, so that `add`, the run vectors and `compare` can carry them together. `loadedMs` is the loaded reading minus `started`, taken as clock readings in two processes. That works as long as the steady clock is shared across processes on the machine, which it probably is on the platforms we run on. The "no key printed" error path stays the same, and it fires only once the whole output has been read.

If a child prints no "loaded-us" line, for example an older build, `loaded` stays 0 and I set `loadedMs` to 0 instead of producing a large negative number. Should a key appear twice, the last one now wins, where before the first one did. That seems harmless, but it is a change. For single-pane the key's value is a duration, not a clock reading, but the loaded figure is still a clock reading, so subtracting `started` stays correct there too. I still pass `withLoading` false for (b), because the split there adds little to a figure dominated by the web engine.

`compare` now unpacks the `Figures` vectors into separate vectors for the measured times and the load times. The printed layout and the ratio logic stay as they were. It adds one line with the median load time of each side only when `withLoading` is set. That keeps the signature change local, so the median helper can stay as it is.

For the text reference, the bare program gains a "first-paint-text" mode. I measure it in the same loop as the other two first-paint runs, so all three share conditions, and I print only its median after (a). It is left out of the `complete` check on purpose, because it is for information and has no target. One thing still needs a look: if every text run fails, `textMs` is empty, and I need to confirm that `median` copes with an empty vector, since the part I rely on indexes at `n / 2 - 1` for even `n`.

A test run should show that `loadedMs` is positive and below `ms` for both first-paint sides. It should also show that a child without the loaded line still yields its main figure with a zero load time, and that the exit status still depends only on the four original vectors being full.